Loading a large capture file is slower than it needs to be. A reader thread already parses the file while the main thread builds the rows, but the main thread also works out each frame's bus load, meaning how many bits the frame puts on the wire. That count depends only on the frame itself. It should be done alongside the parsing so that loading finishes sooner.

In loadFrames, CaptureReadAhead parses batches of frames on its own thread. For each frame, the main thread then makes a row, applies the filter and calls m_views->addFrame. The wire-bit count that the views need is probably computed somewhere behind addFrame, on the main thread, even though canWireBits needs nothing but the frame. I want the reader to accept an optional callback that runs once per frame on the reading thread and returns a quint32. The results go into a values vector in each Batch, parallel to frames. I will clear values whenever a slot is reused, and fill it only when a callback is given, so callers that pass none see an empty vector. Keeping the callback generic, not hard-wiring bus load into the reader, keeps the capture code free of stats code.

The loop in loadFrames switches to an index so it can pass int(batch->values[i]) to a new addFrame overload. That overload still needs writing, or at least checking, in the views. A test should check that values has the same length as frames in every batch, and that each value equals the callback applied to its frame, including when batches are cut short by damage.